The engine's error-confirmation answers are bare integers today. The controller sets ErrConfirm::result to a plain int, and ReportError hands back 0 or 2. The type system does not stop an out-of-range or misread answer, and call sites have to remember what the numbers mean. I want the confirmation answer to be a distinct typed value that front ends and tests can't mix up with other ints. The header comment should point front ends at the header they actually use. The speed-hold level should be public contract alongside the other plain data.

Right now this header defines kConfirmStop, kConfirmIgnoreAll and kConfirmContinue as inline int constants, and ErrConfirm::result is an int preset to kConfirmContinue. ReportError compares that int against the constants, and its own return value is a raw 0 or 2. A front end can write any integer into result, and nothing makes it pick one of the three. I'll replace the constants with an enum class ConfirmAnswer whose enumerators keep the values 0, 1 and 2, and make result a ConfirmAnswer defaulting to kContinue. A scoped enum rather than a plain enum means no implicit conversion from int, so every writer has to name an answer.

ReportError is the main consumer. It will return a typed ErrorOutcome instead of 0 or 2. Its fatal rule simplifies to "if fatal, answer is kStop". Anything that isn't kIgnoreAll or kContinue falls through to AbortRun, so an unexpected value still stops the run. Fatal's signature follows ReportError. Test notifiers that set the answer, and expectations on the return value, need to move to the enum.

kSpeedHeld moves here from the run-control header with the same value. That header then includes engine/engine.h to keep seeing it. I'm also updating the opening comment to say front ends reach the engine through engine/copy_engine.h. The tests should pin down the existing contracts in enum form:
- AutoStop yields kStop and counts one errStop.
- kIgnoreAll sets IgnoreErrors, and later reports continue without asking again.
- A fatal error asks once with allowContinue false and still stops under IgnoreErrors.
- An undeliverable question stops the run.